The design sheet window always opens at a fixed 1040×600, wherever the window system puts it. It ignores the size the user gave it last time, and it can land on top of the main window or run past the bottom of a laptop screen. The core rating box is squeezed into the button row, and the window's height is pushed up by its drawings rather than by the table. The sheet window should open wholly on the screen, beside the main window when there is room, with its rating box on its own row. It should come back at the size the user last left it.

Today the constructor of SheetWindow ends with a plain resize(1040, 600) and does nothing about position. The bottom row holds the "use" button, a 24-pixel spacing, then the CoreRatingBox with a stretch factor of 1, then the close button. So the rating box competes with the buttons for width. The tab pages hold the windings table, the coil section drawing and the load curve. Whichever of them asks for the most height probably decides how tall the pages are, and the drawings seem to be what drives that, not the table.

On a laptop this adds up to a window that is too tall to show whole or that opens over the main window. A fixed 1040×600 also shows less of the sheet than it needs, so a user who wants it whole must resize it every time, and nothing keeps that choice. I want three things. The window should be sized by the table, not the figures. It should be placed on the screen it shows on, preferably next to the main window. And it should remember its size.

For layout, I give coil_view_ and curve_view_ a small minimum of 240×120 and the windings table a minimum height of 120. That way the drawings stop inflating the pages' minimum. I also move rating_ out of the button row into its own row between the sheet area and the buttons, and put a stretch where the spacing was. The buttons then sit apart and the rating box gets the full width. The new default becomes 1040×740, which shows the sheet whole. If a stored size exists under "SheetWindow/size" in a QSettings with organisation and application "Spulix", that size wins.

Placement cannot happen in the constructor, because screen() and the main window's frame are only meaningful once the window is being shown. So I override showEvent and guard it with a placed_ flag, so it runs only on the first show and later re-shows keep wherever the user moved it. It calls PlaceBeside with MainWindowFrame(this), the current size, and the screen's availableGeometry. I take the position and the height from the result but keep the window's own width, because the sheet's figures need that width whole. The height then follows the screen, which is the tight dimension on a laptop. I expand the result to minimumSizeHint so placement never squeezes the layout below what it can draw. The lowered minimums on the drawings keep that hint small. In hideEvent I store size() before passing the event on, so the next open starts from what the user last saw.

Edge cases: screen() can be null, and then I skip placement entirely. If no main window is visible, MainWindowFrame returns a null rect and PlaceBeside centres the window on the screen. When the main window leaves no room on either side, it also centres. Because the width is kept, a remembered or default width wider than the available screen is not narrowed here. That is worth a check on small screens. I also need the header to declare both overrides and the placed_ member.

A test should pin down PlaceBeside on its own. It should place the window to the right when it fits, to the left when only that fits, and centred otherwise or when the beside rect is null. The top should stay clamped inside the screen, and the size should be bounded to the screen. A window-level test should check that a size set before hiding comes back on the next construction, and that the first show puts the window within the available geometry vertically.